The test CancelEndsAnActionWhoseDiskHangs presses Cancel after a fixed burst of event-loop turns. It never checks that the job has actually started and shown its Cancel button. That makes the test timing-dependent and possibly flaky. It should wait for the job to visibly begin, as a user would, before cancelling.

Right now the test starts the action via PushButton18_Action (or the other branch) and then spins QCoreApplication::processEvents fifty times with a 10 ms budget each. It asserts Scheduler is not idle and then triggers PushButton17_Action. Nothing confirms that the job has reached the point where PushButton17, the Cancel button, is visible. So the cancel may go out before the UI has entered its running state, and the result depends on how fast the machine is. A user can only press Cancel once it shows.

I first wait with vt::testing::WaitFor until PushButton17()->Visible() is true, asserting on the result so a timeout fails clearly. Then I keep the fifty-turn pause so the job sits on the hung disk for a while. For each turn I use the shared vt::testing::TurnEventLoop helper instead of the raw processEvents call, probably to match the other tests. I still need to check that both helpers exist and are included in this file. The existing not-idle assertion and the 20-second deadline stay as they are.